The fuzz target for the UTF-8 to Windows-1252 name conversion only checks output length and the round trip. It would not catch an overlong form such as C0 AF or E0 80 8A becoming a real slash or line end in a player name. The fuzzer should flag any ASCII byte in the output that was not in the input.

Right now the fuzz target runs `utf8ToWin1252` on the input. It requires the output to be no longer than the input, and exactly one byte per lead byte when the input is well-formed. It then checks that converting back through `win1252ToUtf8` gives the same bytes. None of that checks which bytes malformed input turns into. A decoder that accepts overlong forms keeps within the length bound, still round-trips, and turns E0 80 8A into a newline inside a name. The unit tests list fixed malformed cases, but a fuzzer can go through far more byte shapes.

I'll count each ASCII value in the input and in the output and require the counts to match for every value. I'll exempt '?', since the converter writes it for every malformed byte and for characters the code page lacks. Matching counts per value is stronger than matching totals, because it also catches one ASCII byte turning into another. It stays cheap because it is two passes over the data. It still allows bytes of 128 and above, like ä, to map to non-ASCII output. I'll also update the header comment so it names the new property.